Each of the options, help and info windows carries its own copy of the same show handling: fill the window when it is shown, but not when it is restored from the task bar. That logic should live once, in the shared secondary window base, so the three windows cannot drift apart and new windows get it by default.

Today TfrmOptionen, TfrmHilfe and TfrmInfo each override showEvent the same way. If the event is not spontaneous, they call their own FormShow(this), then pass the event on to SecondaryWindow::showEvent. SecondaryWindow already gathers the shared traits: fixed size, white, and no Enter or Escape handling. So I move showEvent into the base and give it a virtual FormShow(QObject *sender) with an empty default. Each subclass then only marks its FormShow as an override and drops its showEvent and its QShowEvent include. A window with nothing to fill still gets a harmless no-op. The base calls QDialog::showEvent after FormShow, as before. I also add a short overview of the dialogs folder at the top of the header.

The spontaneous check has to stay. Restoring from the task bar must not refill the window, or it would overwrite what the user entered. A test should check that FormShow runs on each non-spontaneous show, including every reopening, and not on a spontaneous one. The three windows need a look to confirm their FormShow now overrides cleanly while still declared as private slots.